When the text box's clipboard owner serves its text only once, choosing Paste from the box's context menu inserts nothing. Opening the menu already uses up that one read. The menu's Paste should land the text just as Ctrl+V does, and still respect the length limit.

Right now NewStandardContextMenu builds Qt's menu with createStandardContextMenu. It then finds the Paste action by disconnecting it from paste(), either by slot name or by member, and reconnects it to PasteWithinLimit. That keeps the limit in place. But Qt's own menu reads the clipboard's text while it is being built, to decide whether Paste is enabled. An owner that hands out its text once answers that read, and the later paste gets nothing. Rewiring the action cannot fix this, because the read happens before the user chooses anything. So I'll build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item gets its theme icon and an object name, a shortcut (all but Delete) when the style hints ask for one, and, Paste aside, the same enabled rules Qt uses. Paste's enabled state only asks whether the clipboard's mimeData hasText; it never reads the text. The editing items appear only when the box is not read-only. The header comment needs updating to match.

The unit test should open the menu through the page's NewContextMenu with a clipboard object that counts its reads. It should find the action whose text starts with "&Paste", check that it is enabled, and trigger it. It should then expect the box to hold the text and the count to be exactly 1. An end-to-end check with xclip -loops 1 should open the menu with the Menu key and press p, which covers the real clipboard path.